PostgreSQL can store a sequence-drawing default in several spellings: nextval on a name cast to text, cast to regclass, the older text-then-regclass cast, a schema-qualified name, or a quoted mixed-case name. When such a table is copied or structure-synchronised into another PostgreSQL database, the target should be usable straight away. It should have the sequences it needs, and a plain INSERT that names none of the counter columns should succeed and fill all of them. We need a test that proves this for every spelling, on both the copy path and the synchronisation path.

The comparison helpers the cross-product tests lean on also misjudge a few cases, and those need correcting.

The fixture tests compare a source and a target schema through `read`, `differences` and `rows_of`. None of them exercises a PostgreSQL table whose defaults call nextval. Those defaults are where a copied table quietly breaks. The default is carried over as text, but the sequence it names may not exist on the target, or the spelling may point at it in a way the target cannot resolve. The first INSERT then fails, or a counter stays NULL. I want a scenario that creates one sequence per spelling: `'a_seq'::text`, `'b_seq'::regclass`, `('c_seq'::text)::regclass`, `'public.d_seq'::regclass` and `'"E_seq"'::regclass`. The table carries a primary key on the first of these columns and gets one seeded row.

The test copies that table to a fresh PostgreSQL endpoint with `copy_options`. Then it inserts a row that names only `note` and counts the rows in which all five counters are non-null. After the copy that count must be 2, the seeded row plus the new one. For synchronisation I drive `StructureSynchronizer` directly. I build it from an options selection naming the table and the source and target database and schema, hand it the two connections and a `ThreadProgress`, then run `initialize` and `handle`. I check that the progress reports no failures, and I pop its message so a failure explains itself. Synchronisation moves structure, so only the new row is expected and the count must be 1. `try_run` returning an empty string is how the insert's success is checked. The class holds a risky-level `FacadeLog` and a `LogCapture` to keep output quiet. The product side that makes the target create these sequences still needs a look; the test pins down what it has to achieve.

While reading the helpers I find that `rows_of` builds its ORDER BY by running `shape.primary` through `cells`, which splits on `|`. A primary key is probably listed with commas, so a composite key would be quoted as one identifier named "a,b". The `"1"` placeholder for keyless tables also went through the same quoting path, with a special case to keep it raw. I'm generalising the splitter into one that takes the separator. `cells` stays as its `|` form. A list helper that splits on commas returns nothing for an empty string, so a keyless table falls back to ordering by 1 without passing that through `e.q`.

`normal_default` checked for "null" before stripping a `::` cast. So `NULL::character varying` survived as "null" and compared unequal to an empty default. Moving the check after the cast strip fixes that. The strip still happens only when the value has no parenthesis, which keeps function-call defaults intact.

In `differences`, a MySQL zero date default such as "0000-00-00 00:00:00" has no equivalent on other products. The target correctly leaves it empty, so I exempt the case where the source default starts with "0000-00-00" and the target default is empty. Any other default change is still reported, and counting columns stay excluded as before.

Finally, the row comparison loop in the copy test puts an `EXPECT_EQ` under a bare `if` inside a `for`. The gtest macros expand to their own if/else, which invites dangling-else warnings, so I give both levels braces. Behaviour does not change.